krtool can dump, build and resave race databases, icon files, inventories and price lists, but it does not understand army files (.kra) or army group files (.krg). Anyone who wants to inspect an army, hand-edit one as JSON, or upgrade an old one has no tool to do it. The wanted outcome is `dump`, `build` and `resave` with `--kind army|group`, plus a way to print an army's analysis as the army window shows it. The JSON should be as strict as the inventory JSON: a misspelt key, a wrong type or an out-of-range number is refused with a clear path to the bad value.

The inventory JSON reader already has everything an army reader needs. In its anonymous namespace sit `At` for building key and index paths, `Invalid` for throwing a `TKrException` prefixed with that path, and the `TMembers` class. That class insists every key of an object is either read or deliberately passed over, and `CheckAllUsed` rejects leftovers as "unknown key". It also has typed getters: `Integer` with bounds, `Integer32` built on `kMin32` and `kMax32`, `Boolean`, `Text` and `List`, with or without a default for an absent key. At the bottom of the file, `ReadHeader` checks the optional "kind" and "version" at the top level. All of this is private to the inventory file, so an army reader in another file cannot reach it.

I could copy the helpers into the army JSON code. That would give two copies of the strictness rules that drift apart: an error message fixed in one place, or a rule such as refusing a fractional integer changed in one, would be missed in the other. Copying also defeats the point of keeping the JSON formats consistent for someone editing files by hand. I'd rather move the whole group into its own unit with a `JsonFields` namespace and let both the inventory and the army readers pull it in with a using-directive. The inventory code then keeps calling `TMembers`, `Invalid`, `At` and `ReadHeader` unqualified, so none of its call sites have to change.

The behaviour must move over unchanged. `Integer` checks that the value is a double that round-trips through `qint64`, then checks it against the given bounds. Its error text states the value and the range. `Value` marks a key as used before it checks that the key is present. `Boolean` and the defaulted `Text` and `Integer32` return the default without touching the key when it is absent. `ReadHeader` reports a wrong kind against the bare path "kind" and only reads "version" when it is present. I'll keep these exactly as they are, including the message wording. The existing inventory tests probably compare some of it.

The shared header needs the includes these pieces depend on: QJsonObject, QJsonArray, QStringList, `<limits>`, and the `TKrException` declaration. Once the group is gone, the inventory file may no longer need `<limits>`, but I'll leave its include list alone apart from adding the new header. That is harmless and I can tidy it later. `ReadHeader` used to be declared after the trade reader, and that order didn't matter because only later code called it. In the shared header it simply comes before everything.

Beyond this file, the army and group JSON conversion gets written against the shared helpers. krtool learns the two new kinds from the `.kra` and `.krg` extensions and from `--kind`. `resave` for armies reports lost dice on standard error, and `analyze` prints per-land results and per-effect chances. The usage text and the `ParseKind` error message need the new kinds. One existing test used "army" as its example of a bad kind, so it needs another bad value such as "armies". The fuzz seed writer should also produce armies and groups for the new targets.

Tests should show that inventory dump and build still behave the same, including their error paths: unknown key, missing key, wrong type, out-of-range integer, wrong kind. The same errors should come from army JSON too. For `analyze`, a small army built by hand from the mini race database should give exact expected numbers, with `--show-minimum` and a missing file each tested as well.